A pass that replaces many pieces, such as a Replace All, should be told to observers as those pieces. Today, once more than a fixed number of ranges lie after an edit, a later edit near the start joins them all into one stretch. That happens even when the later edit does not change the length, as when attributes are set over a stretch. Pieces should stay apart unless the pass has already moved far more ranges than it holds, so edits going backwards stay cheap.

Right now `noteEditedRange` shifts every recorded range after the edit by `changeInLength`. When more than 64 ranges lie after it, it joins them all into the edit. The cap counts only the ranges after one edit, and the check ignores whether the length changed. A Replace All that goes forwards therefore keeps its pieces until something edits near the front. If that edit only sets attributes or swaps a character for one of the same length, it still collapses hundreds of pieces into one, though nothing had to move.

I'll move the limit onto the pass as a whole. A new `m_movedRanges` counts the ranges moved so far and is reset in `processEditing`. An edit with a length change moves the ranges after it while the total stays within 64 plus eight times the current number of ranges. Past that, those ranges join the edit. A length-neutral edit moves nothing and so is never forced to join. A backwards pass, which moves everything after each edit, runs out of budget and joins, so it costs about what a forward pass costs. Writing the joined range into `*first` before erasing the rest also avoids an extra insert. The header comment for `editedRanges()` has to describe the new rule.

The test should pin down both directions on 400 words. Going forwards, with a length-neutral replacement at index 1 afterwards, all 400 pieces stay apart. Going backwards, far fewer than 400 come out; I'll assert fewer than 40. In both cases the pieces must still describe the pass.